Database errors in the Postgres store log badly. libpq's message spans several lines, and today only trailing newlines and spaces are cut, so the DETAIL and HINT lines break into separate log lines. The statement named in the error is cut at its first newline or parenthesis, which often leaves only "INSERT INTO table". Each failure should log on one line, with the whole statement and all of libpq's explanation.

Right now `Trimmed` only pops trailing '\n' and ' ' characters, so the embedded newlines between libpq's ERROR, DETAIL and HINT parts stay in the text. Any log line built from it splits across several lines. `Statement` takes the SQL up to the first '\n' or '(' and drops the rest. For a multi-line query or an `INSERT INTO t (cols) VALUES (...)`, that keeps only a fragment, and two different statements on the same table look the same in the log. I want both helpers to produce one complete line instead of a truncated one.

For the message, I'll treat any run of '\n' or '\r' as a break and join the parts with "; ". A leading break adds no separator, trailing breaks add nothing, and trailing spaces are still cut. For the statement, I'll collapse every run of space, tab, newline or carriage return into one space and drop any space at the start or end, so indented multi-line SQL reads as a single line. Capping the length could be useful, but I'll look at how the callers use these strings before adding a limit.

Tests should pin down a few things. A message with ERROR/DETAIL/HINT lines and a trailing newline should come out joined by "; " with nothing at the end. CRLF breaks should give one separator, not two. A multi-line statement with parentheses should keep its full text with single spaces.